The test that checks that the double-precision and extended-precision acceleration paths agree is weaker than it looks. It runs both paths one after the other on the same Scene, so the second evaluation can pick up work arrays the first one left behind. It also only covers the case with option C on (massive minor bodies). The test should compare two independently built models, and it should cover option C both on and off.

Right now DoubleAndExtendedAccumulationAgree builds one Scene with buildSolarSystem(…, true, 300) and turns on minorPerturb. It gives bodies 14 and up a mass of 1e-6, evaluates, and copies s.acc. Then it sets extendedAccumulation on the same Scene and evaluates again. Because the extended run reuses the same state and table, any scratch buffers filled by the double run are still present. A bug where the extended path reads stale data instead of computing its own could therefore pass. It only checks the option C case, so the massless-minor-body branch of both paths is never compared.

I'll loop over minorPerturb in {true, false}. For each value I build two separate Scenes, d and x, configured the same way through a shared setup loop. The masses are only set to 1e-6 when minorPerturb is true, so in the false case the minor bodies keep whatever masses buildSolarSystem gives them, presumably massless. Only x gets extendedAccumulation. Evaluating each Scene once avoids mutating options between runs and removes any shared work arrays. I'm raising the minor body count to 600 for a larger sample. The per-body relative error bound stays at 1e-15L, measured against the extended result as the reference. The failure message now includes the option C value so a failure can be located. Nothing outside the test needs to change.